The matrix check gives poor or misleading messages in several cases. A file that can no longer be opened at Save, because it was deleted after Load matrix or is a link to itself, produces a bare "File is not opened" box, plus whatever the toolkit logs, without naming the file or the cause. An empty line is reported as a short row rather than as an empty line. A UTF-8 file with a byte-order mark, or a UTF-16 file, is judged by its raw bytes instead of being named as the wrong encoding. Editing the matrix path by typing, pasting, New or Open does not force a new check at the next Save. The line-break refusal at Load matrix is also worded awkwardly.

Right now `CheckMatrix`, given a path it cannot open, shows "File is not opened" in its own box with the caption "Message" and an OK button. It returns false, sets `m_NumberOfRows` to 0 and leaves `matrixFault()` empty. The user learns neither which file failed nor why. Because the fault string is empty, the usual Save box has nothing to say. I want the open failure to become the fault itself. Save then shows a single box: the "Matrix is not valid. Please check the matrix file (see help)" line, then the quoted path and "could not be opened (reason)", with the system's own text as the reason, such as "No such file or directory" or "Too many levels of symbolic links". The check's own box goes away. Whatever opens the file must also not let the toolkit log an error, so I capture the log in the test and require it to stay empty.

For the test I follow the real path through the user interface rather than setting the matrix path directly. I answer the file dialog, click Load matrix, spoil the file, then click Save twice. Two identical boxes show that a failed open is not cached as checked and that each Save checks again. The two spoilers are deletion and a self-referential symlink, which fails with ELOOP. After Save, `m_NumberOfRows` must be 0, `m_MatrixOK` false and the experiment path label empty, since nothing was saved.

Empty lines are counted as rows, so the first full row looks one value short. The present message for `empty_line.txt` and `two_final_line_ends.txt` is therefore "Row 1 has 2 values, not 3.", which points at the wrong line. The empty row should be named instead: "Row 2 is empty." for a blank in the middle, and "Row 3, the last line, is empty." for a doubled final line end, since a trailing blank is easy to miss. I add a four-column case where an empty line and a short row both appear, and the empty line (row 3) wins. That keeps an empty line from being reported as someone else's short row.

Encoding gets a check before any parsing. A UTF-8 byte-order mark at the start gets its own sentence asking for plain text without it. UTF-16 gets a separate sentence, and it has to be caught whether or not a mark is present, in both byte orders. That gives four fixtures. Without a mark, detection probably relies on the pattern of zero bytes. Without these checks the user would see some odd "not a decimal number" message on invisible bytes.

Today I believe only Load matrix clears `m_MatrixChecked`; that still needs confirming in the frame code. Any change of the path field should clear it too: a typed key, a whole value set as by a paste, New, and Open of an experiment. Other fields, such as KNEAR, must leave the verdict alone. Driving this through the field's change event, rather than patching each command, covers paste and programmatic sets in one place. The workflow table's expectation after New probably shifts to match. The test needs `MirsaMakros.h` for the menu and field ids, `<functional>` for the list of changes, and the report support header, probably for `LogCapture`.

Finally, the line-break refusal at Load matrix becomes shorter: the matrix file's name must not hold a line break (LF or CR), then the existing request to rename or choose another file. Because the old `kNotOpened` constant no longer has any use, it goes.